The process-wide stream manager is set up in a way that can deadlock: the disk factory is registered while global creation is locked, yet opening a stream can take those locks the other way round. Setup needs to avoid that ordering, with the disk factory's creation kept beside the factory.

Today the posix platform file defines `createDiskStreamFactory` and `createPathes`. `getStreamManager` builds a `CStreamManager` inside `getGlobalObject`'s creation lambda and then calls `addFactory`. That takes the manager's lock while the creation lock is held. Opening a stream takes the manager's lock first, and a factory may then create a global service, which takes the creation lock. The two orders can deadlock. Calling `addFactory` after `getGlobalObject` returns would let another thread see a manager with no disk factory. So I give `CStreamManager` a constructor that starts with one factory already registered and never touches the lock.

I also move `createDiskStreamFactory` next to `CDiskStreamFactory`, in `tamu::platform`, including `tamu/platform.h` for its declaration. `createPathes` leaves the platform file as well, and its new home still needs a look. A test should pin down three things: the seeded factory answers opens, the global manager opens disk files, and a factory that creates a service while opening does not hang.